A few statements in the extraction run code do not match the project's formatting style. One continuation line in processFrames is over-indented. The AtomicFile construction in submit and the clip-bounds condition in refusalOf run past the line-length limit. The formatter flags these, so they should be brought into line with no change in behaviour, which keeps formatting checks clean and diffs quiet.

The code formats with clang-format conventions. In processFrames, the std::count argument continuation is indented further than the opening parenthesis it should align to. In submit, the line that makes the std::make_unique AtomicFile is too long. In refusalOf, the if that checks RegionKind::Clip together with FrameRule(...).holds(GeometryOf(region)) is also too long. I will let the formatter's own choices set the layout rather than hand-tune it. For the long assignment I break after the equals sign and indent the right-hand side. For the long condition I break before the && operator, which matches how the existing return statement above it already breaks before the + operator. Doing it this way keeps a later formatter run from undoing the change.

This is whitespace only. The semantics stay the same: the count of FrameLoaded frames, the AtomicFile arguments and their move of folder->folder, and the refusal message text are all untouched. No test needs to change. The useful check is that the formatter reports nothing for this file afterwards and that the existing extraction tests still pass. Other files may have similar drift and probably deserve the same formatter pass.